The check part of the window is awkward to fill by drag and drop. Dropping the patch and the file to check together on a check field is refused with a message asking for them one at a time. Dropping them anywhere else in the check's group treats them as a pair for the make part instead. Users should be able to drop both files together anywhere in the check's group and have the one that carries a patch go to Patch and the other to File. The end-to-end window test should show this working under Wine.

The planning side is settled: planDrop learns a check-group target and tells a patch from another file by whether it opens as a patch file. targetAt maps a point inside the check's group box, outside any field's row, to that target, and dropFiles routes its message to the check's result. What remains is CheckTellsOldFromAWrongFile, the Wine test that drives the real window. Today it drops the wrong file on IDC_CHECK_FILE alone, runs the check with Alt+F and Enter, and only afterwards puts the new file in the Patch field to see the "carries no patch." sentence.

I want the wrong-file step to use the new two-file drop instead. I'll drop the wrong file and the patch together with "drop-at" on IDC_CHECK_RESULT. That is probably a drop at that control's place on the window, which lies in the check's group but on no field's row, so targetAt should yield the group target. Before that drop, the Patch field should hold something other than the patch. Then I can be sure the drop really wrote the patch there and did not leave an earlier value in place. So I move the no-patch case ahead of it: the new file goes in the Patch field, Alt+H gives the one-sentence reason, and the next drop must replace that path with the patch and put the wrong file in File. I read the fields right after the drop with controls() and compare both against windowsPath values. I pass the wrong file first and the patch second, so the test also shows that order does not decide which is the patch.

The reordering exposes a weakness in the checked helper. It waits until the run button is enabled, the result is not empty and has no ellipsis. A result left over from the previous check meets all three. If the window has not yet started the new check when the wait polls, the helper could return the stale text, and the comparison would fail for the wrong reason. I'd rather not rely on the window clearing the result in time. So checked takes the text shown before and also waits for a different one; its predicate must then capture by reference. This only works if consecutive results differ. Yes, then "carries no patch.", then No does differ, and I'll say so in a comment above the helper. The first call passes an empty string.

I keep the order of the assertions about files being unchanged, and the Alt+F then Return path, which still shows that Enter in a check field runs the check. The header comment grows by a clause for the no-patch case. The screenshots keep their names, now in the new order.

The form tests cover the planning cases: one file on the group, a patch on the File field, pairs with and without a patch, and three files. This test should pin down only what they cannot reach: that a real drop inside the group box lands on the check, fills both fields correctly, and that the check then says No for the wrong file.